The search page's adapter list shows entries for table slots that hold no whole address, such as "10.1..". It should list only adapters with a complete IPv4 address, leave the list empty when none qualifies, and keep following later changes to the adapter table.

Today OnInitDialog fills the combo with one entry per slot up to the clamped adapter count. It formats each slot's parts with boost::format and an AddressPart helper that yields an empty string for missing parts, so a two-part slot becomes "10.1..". UsableAdapterCount only clamps the count, and FormAdapterRangeTexts checks just that a slot has at least three parts. I want one notion of a usable adapter: the leading slots whose parts parse through Ipv4FromParts. The list is filled from those, and every lookup goes through one AdapterAddress accessor. That keeps list index equal to slot index. Dropping bad slots from the middle would break that.

The window now hands over address parts and a selected slot, so the page needs a TakeAdapters path. It refills the list, falls back to entry 0 when the chosen slot is gone, and rewrites the range only when the chosen address actually changes. The widget test should expect an empty combo for the short slot while the end field still reads 192.168.1.1. It should also check that a well-formed slot still lists as "10.0.5.77".